The test that switches a message display on bit M10 to a value, compiles, and checks that the image holds the address its row shows only runs in the default language. Its compile-report check compares against the message table's own entry, so it passes whatever that entry says. I want the same scenario covered in Traditional Chinese, Simplified Chinese and English. In each language the inspector's address row should carry that language's name. The compile report should open with that language's literal wording, including the full-width colon in Chinese. The compiled address should stay correct after each switch.

Today `AMessageSwitchedToAValueCompilesTheAddressItsRowShows` works like this. It opens a new project, draws one `TbMsg` from (2,2) to (40,12), types M10 into row 6, and checks that `RefBitNo` is 10. It then clicks the list button at the right end of the value cell, picks item 1, and confirms the state mode now says "value". It reads the row's text and expects `DefWordText`. Finally it triggers `MmTranslate`, checks that the single prompt starts with `Msg(63)`, decodes the page between the two `OffsetList` entries, and expects one `TMsgTxt` holding `DefWordCode`, bit 0 and the same text the row showed.

The weak spot is `Msg(63)`. It is looked up in whatever language is in force, so the assertion compares the report against itself. It would not notice if the Chinese report kept an ASCII colon, or if it came out in the wrong language altogether. The test also never leaves the default language. The address row's name and the compile path after a language switch are therefore untested. What I want pinned is literal expected text: "編譯成功!!\n\n記憶體使用量：", "编译成功!!\n\n内存使用量：" and "Succeed in Compilier!!\n\nMemory Used:". The first two end in the full-width colon.

I'll drive the languages through the menu, triggering `MmLangCht`, `MmLangChs` and `MmLangEng`, because a user switches that way. Each case carries the menu item, the expected name of row 6 ("位址", "地址", "Address") and the report prefix. Checking `Grid().Prop(6)->Name` before typing matters for two reasons. It proves the inspector's labels follow the switch, and it confirms that row 6 is still the address row, since `Type` addresses rows by index.

I could start a fresh project in each iteration. I'd rather keep one project and draw a new message per language, each placed `2 + 14 * drawn` down so the 10-unit-tall objects don't overlap. That way the later compiles still carry the earlier objects. After each compile the page must hold exactly `drawn` objects, and every one must keep `DefWordCode`, bit 0 and the shown text. This catches a language switch that disturbs objects already on the page. It relies on the default word text being the same in every language, which is probably true because it comes from the controller type and not the message table. The test will confirm it either way.

A `SCOPED_TRACE` on the menu item tells me which language failed. The order ends in English, so the editor is left in the default language for the rest of the test. The status-bar test in the project-close suite uses the same three-case table and menu triggers, so the two tests stay consistent. The comment above the test gains a sentence saying the scenario runs in each language with its own colon.

The test should fix five things for each language: the address row's name, that M10 still yields bit 10 before the switch to a value, that the value cell shows the default word, the exact opening of the compile report, and that every compiled message holds the default word at bit 0 with the text its row showed.